When the JSON output goes to standard output (path "-"), error messages do not always name it the same way. A write failure caught as an exception reports "-" as the target, while other open, write and finish failures use the standard-output display name. Users should see one consistent, readable name for standard output in every open, write and finish error, so the messages are clear and predictable.

Today JsonOutput builds the display name for error messages in several places. Open and Finish, and the fwrite/fflush failure branch in Add, pick between kStdoutName and the path by checking toStdout_. The catch branch in Add skips that check and concatenates path_ directly. So an exception thrown while dumping a record to stdout produces a "cannot write -: ..." message, while an ordinary write failure on the same output names standard output properly. The cause is simply that the name choice is repeated inline at each site, and one site was missed.

I want a single small helper that maps a path to its display name: "-" becomes kStdoutName, and anything else stays as given. Every error site then calls it with path or path_. I prefer keying it on the path rather than on toStdout_, for two reasons. It is a pure function, so it works in Open before the object is fully usable. And it can't disagree with how the path was interpreted, since "-" is probably exactly the condition that sets toStdout_. I still need to confirm that toStdout_ is set only for "-" and not for other stdout aliases. If it is set for others too, switching the key would change some messages. The message formats and error kinds stay the same apart from the name.

A test should force an exception inside Add while writing to "-", perhaps with a record that Dump rejects. It should assert that the resulting error from Finish names standard output and not "-". A matching check for a regular file path should confirm that the path still appears verbatim.